When the client is missing one of its VPN engines (for example sing-box is not installed and only OpenVPN is), the line list still chooses a line automatically: the server's default, the first line, or the load-balanced pick. It does this even when that line needs the missing engine, so connecting fails with no fault on the user's side. A line chosen for the user should be one that can actually run on this machine, as long as such a line exists. A line the user picked themselves should stay their choice.

Today, when `applyCatalog` loads the catalog, it restores the saved node if one is found and otherwise falls back to `nodes_.first()`. After that, if nothing was saved and the server's default is not an advanced line, it overwrites the selection with `find(info->default_node->id)`, or with the raw default node. `fetchConnectConfig` takes whatever `configByLoad` balanced to, as long as its configuration text is non-empty, and then `applyServerNodeChoice` moves the selection there. None of these three paths asks which engine the line needs or whether that engine is installed. That is why the selection can land on a sing-box line on a machine that has only OpenVPN.

The catalog needs two pieces of knowledge. The first is which engines are installed; the service reports this, so I'll add `setInstalledEngines`. Until the service answers, I'll assume both engines are present, so nothing gets skipped before then. The second is which engine a line needs. `declaredEngine(node)` gives this when the node list names it. When it doesn't, a fetched `NodeConfig` reveals it through `engineOf`. I'll keep a `fetchedEngines_` hash keyed by node id and fill it from `prefetch`, from the balanced config (keyed by `effectiveNodeId`), and from the plain `fetchConfig` fallback. `missingEngine` combines the two sources and returns the engine only when it is known and not installed. If the engine is unknown, the line counts as runnable, because blocking on a guess would hide lines that work.

For the automatic choice, I'd rather not patch each call site on its own. I'll put the logic in one place, `automaticChoice`. It starts from the server's default if one was applied (found in the list, or the raw node), otherwise the first line. If that candidate can't run, it takes the first line in `nodes_` that can. If no line can run, it keeps the original candidate, so the user still sees something selected instead of an empty state. Engine information can arrive after the catalog does, which is why I need an `automatic_` flag recording that the current selection was made for the user. When `setInstalledEngines` runs with `automatic_` set and `chosenByUser_` clear, it recomputes the choice and moves off a line that can no longer run, logging the change. The same reasoning means the default has to be stored in `defaultNode_` instead of being written straight into `selected_`. It also has to be reset on every `applyCatalog`, so a stale default doesn't survive a reload.

Several things must clear `automatic_`: a saved id that resolves, `selectNode`, and `applyServerNodeChoice`. A saved line the user picked stays even if its engine is missing. For the load-balanced path, if the server picks a line whose engine isn't installed, I'll log a warning and fall through to fetching the requested node's own config, not switch to the server's pick. The empty-config warning stays as it was, just restructured into the same chain.

Outside this file, the lines view should tag rows that need a missing engine, and it should refuse a manual choice of such a line with a notice. Without that, the user could still choose a line that can only fail. That goes through an input that probably calls `missingEngine`.

The test should run with sing-box absent and check five things. A sing-box default gives way to the first OpenVPN line. An OpenVPN default is taken as is. When the saved line is gone and the first listed line is sing-box, the next OpenVPN line is chosen. A saved sing-box line is kept. With only sing-box lines available, the default stays. It should also check the late-arrival case: after loading with both engines installed, then reporting OpenVPN only, an automatic selection moves once, and a line the user picked never moves.